The Model class mixes the simulation state with the window, controls and analysis. Everything lives in one flat bag: the engine choice, clock seed, cells, agents, group sizes, street layout, step count and neighbour weights sit beside the UI controls. Tests and benchmarks reach straight into these fields, so they depend on a layout we want to change. The simulation state should become one distinct part of the model that can be reasoned about and reached on its own. The benchmarks, fuzz harness and tests then need to follow. Behaviour must not change, step for step.

The benchmark file builds a model through DefaultModel. It sets EngineChoice and ClockSeed directly on Model, calls CreateMainWindow, may lay out a street grid or random streets, then calls SetUpRun. The benchmarks then call CellsEdited, EvaluateCell, BuildNeighbourhoodWeights and AdvanceOneStep, and read Agents and StepCount, all as Model members. Once the simulation state moves into a member named Sim, these accesses, all but the AdvanceOneStep call, no longer compile. The benchmark has to reach them through m->Sim instead.

I am leaving the window and run lifecycle on Model: CreateMainWindow, SetUpRun and AdvanceOneStep stay there, and so do Controls and Analysis. Those calls coordinate the UI, the analysis series and the simulation, so they still belong to the owner. Everything that is purely simulation goes through Sim: the engine choice, the seed source, the street layout calls, CellsEdited, EvaluateCell, weight building, the agent list and the step counter. I could add forwarding accessors on Model to keep callers unchanged. That would keep the flat surface the split is meant to remove, so callers spell out m->Sim.

Order still matters. EngineChoice and ClockSeed have to be set before CreateMainWindow. The street layouts have to run after the window exists and before SetUpRun, as they do now. In BM_Step, the reset check compares Sim.StepCount against warmUp plus 50, then rebuilds the model and warms it up again. The counter therefore has to be the same one AdvanceOneStep increments. If Model kept its own copy, the reset would never fire. The agents counter reads Sim.Agents.size() at the end of the run, which is the model's population.

Other callers need the same rewrite: the test helpers SmallModel, PutAgent and Consistent, the differential Digest, Configure, EditCells and RunSideBySide, and the fuzz harness's CheckRunIsWhole. The existing side-by-side test is the guard. It compares digests of the literal and fast engines after setup and across steps, and the digests hash cell states, shares, agent positions, MoversInStep and the analysis series. That test, the consistency checks and the fuzz harness passing unchanged would show the move is purely structural. The benchmark numbers should also stay comparable with earlier runs.